The multiplexer reports nothing about how a session is going. An operator watching the link cannot see how quickly the module answers the periodic keep-alive Test command, so a slow or degrading link goes unnoticed until it fails. The round-trip time of the last keep-alive should be available to the window and the metrics alongside the other session counters.

Today SendTestFrame sets WaitingTestResponse when it sends a Test command, and ProcessMCC clears it when the matching response arrives. The timing of that exchange is lost. The rest of this work adds a shared counter block that the engine writes and any thread reads without a lock, reached through CmuxData.Interface->Counters. It holds a KeepAliveRttUs field that starts at -1. The control channel is the only place that knows when a Test went out and when its answer came back, so the measurement has to happen here.

I record a steady_clock time point in a new member, test_sent_, at the moment WaitingTestResponse is set. Only commands set the flag, so responses we send to the module do not reset the clock. In the answered branch of ProcessMCC I store the elapsed microseconds into KeepAliveRttUs, and only when Counters is non-null, because sessions without a watcher leave it unset. I use steady_clock rather than system_clock so that wall-clock jumps cannot produce negative or inflated values. The value stays -1 until a first answer arrives, and it keeps the last measured value afterwards. A test should send a Test command, answer it after a known delay, and check that KeepAliveRttUs is non-negative. It should also check that an unsolicited response still warns and leaves the value unchanged.